The editor for the programmable keys cannot be opened. Its registry row has no form and no factory, so choosing it does nothing. The signalling editors cannot be reached at all: alert tones, two-tone systems, two-tone calls, QFX1200 PTT-ID, DOS and ATIS. They have no place in the navigation tree, and they are supposed to have none. They should open from a Signalling submenu under Edit. The list-based ones should respect the same record limits as the store. Users need these editors to configure signalling and key behaviour in a codeplug.

The editor registry is a fixed array of eleven rows. Each row maps a view command to a view class, a form id, a store section, a record limit, a tree kind and a factory. The Keys row carries form id 0 and a null factory, so nothing gets built for it even though the store already has a Keys section. None of the signalling commands has a row. That means the Edit menu cannot dispatch to them, and any lookup of their record limits finds nothing. The context that builds the store sections passes the CCodeplugData maxima to the signalling lists directly, not through the editor-limit path the other lists use.

I will wire up CViewBtnKey with its form id. I will also add six rows. Three are list rows for alert tones, two-tone systems and two-tone calls; these take their record limits from the CCodeplugData maxima and have no factory yet. The other three are fixed-record rows for PTT-ID, DOS and ATIS, each built by its own view. All six use TreeEntry::None, because they are reached only from the Edit > Signalling submenu. I am not giving them tree ids. Going through the menu keeps the navigation tree unchanged, and the menu builder can take the caption from the command id whenever the tree id is zero. Putting the limits in the registry rows lets the store context call editorLimit for the signalling lists too, so there is one source of truth for limits.

Edge cases: a row that has a recordLimit but is marked None must not count as Numbered. The existing test assumes that any positive limit means Numbered, except for the channel list, so it needs a further condition that excludes None. The three list editors have no numbered entries, so the navigation bar needs a plain mode for their command ids, the same mode the channel editor gets. PTT-ID, DOS and ATIS need FixedSections registered in the store context, or their views will have nothing to bind to.

The test should register Keys, PttId, Dos and Atis sections with their field sizes. It should check that every built view reports its row's form id and section, and that four more editors are now built, seven in total. It should also confirm that the existing record limits for channels, personalities and scan lists stay the same.